Every subcommand's command-line options, checks and help are defined away from the code that runs it, so adding or changing an option for `gen` means editing two places that can drift apart. `canfd gen --help` also says too little. It does not explain the r/i/e/o/value modes of -I, -L and -D, how -c, -g and --rate set the pace, or what summary is printed at exit. I want `gen` to define and check its own options next to its code, with no change to behaviour, and with help that explains these points the way cangen users expect.

Right now this file holds the `Generator` and `run_gen(device, GenOptions)`. `run_gen` opens the adapter, takes the port from `o.port`, sends bursts and prints the sent/seconds/frames-per-second/bus-load summary. It is a public entry point, and something elsewhere turns parsed arguments into a `GenOptions` and calls it. The dump and config/send files are getting the same treatment. The `DumpOptions` struct and `run_dump` declaration leave the shared tool header, so option parsing is probably scattered today and each command's internals leak into common headers.

I'll give the file one public function, `add_gen(CLI::App &)`, returning a `Subcommand` of the app pointer and a callback. `run_gen` goes into the anonymous namespace. I considered keeping a central table of options that builds `GenOptions` and calls `run_gen`, but that is the split I'm trying to end. A per-file registration also lets the footer text live beside the code it describes. The callback runs after parsing, and by then `add_gen` has returned. So the bound variables go in an `Args` struct held by `std::make_shared`, and the lambda captures that pointer. `CLI::Option*` handles for `--rate` and `--seed` are kept in `Args` so the callback can ask whether they were given at all. A plain default value can't tell "not given" from "given as 0".

The details of turning arguments into `GenOptions` matter. `--rate` excludes `-g`. When `--rate` is given it must be above 0 and at most 1e7. I write the check as `!(a->rate > 0)` so a NaN fails too, and it throws `UsageError` with that wording. The gap then becomes `1e9 * burst / rate` nanoseconds, so the rate counts frames, not bursts. Otherwise `gap_of(gap_ms)` is used, with 200 ms as the default and 0 meaning as fast as the bus allows. `-c` is checked to lie between 1 and 1000000. `-b` and `-E` imply `-f`. The seed is set only when `--seed` was given, so each run otherwise gets a fresh one. The port goes through `ports_or_all({port}).front()`, which presumably validates 1 or 2 the same way the other commands do. The id mode is parsed knowing whether extended or mix is on, and the length mode knowing whether fd or mix is on. That order matters: `o.fd` must be worked out before `parse_len_mode`, or `-b -L 12` would be read as a classic length.

The footer should explain the -I/-L/-D modes. These are r, i, e/o for identifiers only, and fixed values with x nibbles for random data. Fixed CAN FD lengths round up to a DLC length with zero padding, and random classic lengths of 9 to 15 mean 8 bytes. It should also describe the pacing: -g 0 follows wire time with stuff bits not counted, as dump --stats does. Last, it should give an example of the exit summary in the format `run_gen` already prints.

Other things have to change with this. Wherever `run_gen` is declared must lose that declaration. The top-level program needs to call `add_gen` and run the callback of whichever subcommand was chosen. `cli.h` has to provide `Subcommand`, `add_device`, `UsageError`, `gap_of` and the mode parsers, or this file must reach them some other way, and that still needs a look. I also need `<memory>` for `make_shared`.

Tests should check several things. Giving `--rate` together with `-g` is rejected. `--rate 0`, a negative rate and a rate above 1e7 are usage errors, while 1e7 itself is accepted. `-c 0` is refused. `-b` alone produces FD frames. A fixed `--seed` gives the same frames on repeated runs. `--help` shows the footer. A quick run with `-n` should print the same summary as before.